The headless commands `enter`, `correct` and `documents import` are moving onto the same entry session the desk uses. Today that session follows every content or selection change to keep the unsaved-changes mark current, even when nothing draws the mark. A batch import that enters many rows pays that per-change cost for nothing. I want that cost gone when nobody is listening. The mark and the window title must still be right whenever they are asked for.

Today the callback that `EntrySession::Follow` installs reacts to every `kContent` or `kSelection` change by calling `document_->FollowChange(c)` and updating `modified_mark_`. `RefreshMark` then reads `Followed()`, and `ModifiedMark()` simply returns the stored flag. This is worthwhile while `on_changed` listens, because the desk redraws the title. For a batch that only types rows it is wasted work. I can't simply skip following, though. `Followed()` relies on the differences built up change by change, so silently dropped changes would leave the mark wrong. Instead, when `on_changed` is empty, I record a `mark_stale_` flag and return early. When the mark is next needed, a `Remark()` asks the document to `Resync()`, which compares every field with the saved values again. It then clears the flag and reads `Followed()`.

`ModifiedMark()` and `Title()` are const, so `modified_mark_` and the new flag become mutable. `RefreshMark` and `Remark` become const as well. `RefreshMark` does nothing while the mark is stale and nobody listens. `Built()` clears the flag first, because a new baseline makes the earlier unfollowed changes irrelevant. If a listener is attached after some unfollowed changes, its first followed change must remark before following, or it would rest on a stale baseline. If `Resync` throws, the existing catch sets the mark to false. Tests should pin down several things:
- a listener-less batch leaves the mark correct when queried;
- `FormReads()` probably does not grow per change while nobody listens;
- `Built()` resets the mark;
- a listener attached late still sees the right title.